The parameter named `slots` in the name-slot helpers, both the constexpr validity check and the name-patching loop, probably collides with another `slots` in scope. That makes the code confusing and likely draws shadowing warnings. The helpers' names should be unambiguous, with behaviour unchanged.

Today `SlotsValid` walks every `NameSlot` in its array. Each slot's `field` must be a name-sized field that ends within `kind.readPrefix`. A `key`, if set, must equal `kind.key` and be a name-sized field. A `present` byte, if set, must be a one-byte field below `readPrefix`. `PatchNames` loops over the slot array and calls `PatchName` for every non-null new name. In both, the array parameter is called `slots`. That name most likely shadows some other `slots` visible in these scopes, probably a namespace or table, though I still need to confirm which. Inside these functions, `slots` then means the parameter and not that outer thing.

The narrowest fix is to rename only the parameter, to something like `slotTable`, in both helpers. Renaming the outer entity would ripple through every caller. The rename is purely local, so the constexpr results and the patching must come out the same. Any other helper with a parameter called `slots` also needs a look. Existing static checks on the slot tables should still hold, and a build with shadow warnings enabled should be clean for these functions.